The generated test harness has several run-time faults. A test LOOP that counts up to an unsigned variable or a sizeof fails to build, because the harness is compiled with -Wall -Werror and the loop counter then compares signed with unsigned. A unit that calls exit, even with status 0, can leave the run looking passed, especially when the results file could not be opened. Resetting an inner loop's counter is also taken as an event of the test. Loop bounds of any integer type should compile and compare by value, and an early exit should always fail the run.

Today OPF_CPP guards against a second call by testing file_ against nullptr, and it calls installHandlers only at the end, after the file has opened and the header line is written. When fopen fails, an error goes to stderr and the file stays null. A second call would then try again, and, probably through the early return in that branch, the handlers are never installed. A unit that calls exit during such a run is not caught at all. I want a started_ flag set on entry so the function runs once whatever happens to the file, and I want the handlers installed before the fopen, so they are in place whether or not the file opens.

diedOnExit has the same kind of gap. It returns early when file_ is null. When it does run, it writes the died line, closes the file and returns, and the process then ends with the unit's own status, which may be 0. The comment I am adding states the rule: an exit before the end of the run means the run did not pass. So the function sets closed_ first, so it runs only once. It writes the died line and closes the file only when a file exists. It then flushes all streams with fflush(nullptr) and ends with _Exit(1). Using _Exit keeps other exit handlers from running again on the way out, and the flush keeps the unit's buffered output.

The loop counter's operator= currently calls loopAssigned, which calls event(). The loops of a test are nested, so each time the outer loop moves on, the inner counter is set back to its first value. That reset counts as an event of the test, although no new iteration has begun. Only advancing a counter should mark an iteration as pending, through loopAdvanced. I am dropping loopAssigned and its call, and rewording the loopAdvanced comment: the test's declaration again, or else its next event, starts the new iteration.

For the comparisons, VorneLoopCounter has only an implicit conversion to int. "J1 < n" with an unsigned n or a sizeof becomes a mixed-sign comparison, and under -Werror the build fails. Casting at each generated comparison would be spread across the code generator, so instead I am giving the counter friend templates for all six operators, in both operand orders, restricted to integral Bound types through enable_if. For an integral operand they are an exact match, so they win over the built-in operator reached through the conversion. They all go through a private order helper that returns -1, 0 or 1. A signed bound is widened to long long. For an unsigned bound, a negative value is below it straight away, and otherwise both sides are compared as unsigned long long. That is a true by-value comparison, so -1 is never taken to be larger than 10u.

Edge cases: bool is integral and takes the unsigned path, which is harmless. A comparison of two counters is not integral on either side, so it still uses the int conversion. The templates need type_traits, and I have to check that the header includes it. Since the harness must build under -Wall -Werror, the templates must raise no warnings of their own.

Tests should build a harness that compares a counter with an unsigned variable and with a sizeof under -Wall -Werror. They should check that a negative counter compares below an unsigned bound, that a unit calling exit(0) ends with status 1 and a died line in the results, that the same exit with an unwritable results path still gives status 1, and that nested loops no longer report spurious iterations when the inner counter resets.